diagsum-report gives no way to ask for a chart that compares the measured throughput with Amdahl and USL fits. It also cannot show a timeline of a traced run, or predict throughput at worker counts that were not measured. Users want `-M`, `-T` and `--predict N,...`. These matter because they explain why scaling stops and what more workers would give.

ReportOptions holds what the command line asks of the report today. That is the paths of the scaling, speedup and cost charts (-o, -s, -c), the export path, and a few flags. The chart table in the drawing code reads each path through a member pointer such as &ReportOptions::costPath. So a model chart and a timeline chart each need their own std::string member, modelPath and timelinePath, which "" leaves at the default. That keeps them the same shape as the existing paths rather than some separate mechanism.

--predict gives a list of worker counts that the fits should predict at. I hold it as a std::vector<int32_t>, which needs <cstdint>, and the analysis receives it through addExplanations. The option parser rejects empty items, junk and counts outside 1 to 65536, so this vector only ever holds valid counts. A test should pin that --predict "256,512" fills the vector in order and that bad input gives the usage error. It should also check that -M and -T fill the new paths.